The operation forms repeat the same boilerplate. Each form links its tab chain with its own loop. Each one keeps its own material and constants members and overrides sheetConstants, and some also override sheetMaterialLines, just to print them on the sheet. The mid-upset form is one of these. The forms should share one common path for these jobs, so that printed sheets and tab order stay consistent and each form contains only what is specific to it.

In frmMid_Upset, setTabOrder walks its widget list and calls QWidget::setTabOrder on each adjacent pair. After calculating, calculateResults copies r.constantsUsed into m_constants, and a sheetConstants override turns those into rows with constantRows. frmSquareUp does the same and also keeps m_material so it can append flowCurveLines. Other forms copy the tab loop, group-box creation and radio-button setup. Every copy is one more place where the sheet output can drift between forms.

I'll move the pairing loop into a shared formWidgets::setTabChain, which needs the FormWidgets.h include. The form will hand its results to the base class through keepForSheet, so the base can build the constants rows and the material lines. Mid-upset has no material to keep, so it passes std::nullopt. That means the base must skip the flow-curve lines when the optional is empty. Once that works, the sheetConstants override and the m_constants member can go, and the header declarations probably need removing too. Tests should check that the tab order is unchanged and that the printed sheet still lists the same constants rows after a calculation. They should also check that no flow-curve lines appear for mid-upset.